Code that indexes atoms through a batch's structure offsets without first running a neighbor search has no way to confirm that the offsets are valid. The monotonicity check and the check that the offsets match the flattened arrays currently run only as part of the neighbor search's argument checks. Those callers need the same validation, with the same error messages, so that a malformed batch fails the same way everywhere.

Right now `check_arguments` validates the cutoff and then, for a batch that holds structures, walks the offsets. It throws "offsets must be monotonic" if any offset goes backwards. It throws "offsets do not describe the flattened arrays" unless the first offset is 0 and the last equals `n_atoms`. This logic sits inside the anonymous namespace, so nothing outside the search can use it. Code elsewhere that slices per-structure atom ranges from the offsets has to trust them or copy the checks. I'll lift the offset checks into their own function outside the anonymous namespace and declare it in the header next to `is_self_neighbor`. `check_arguments` then calls it where the inline block used to be, so the search keeps the same order of checks and the same messages. Copying the loop would let the two versions drift, so a shared function is better.

The empty-batch case has to behave as before: with `n_structures <= 0` it returns without touching `offsets`, so an empty batch is not read out of bounds. The other callers that index by offsets still need a look so they can call it. Tests should check both messages when the function is called directly. They should also confirm that an empty batch passes, and that the neighbor search still rejects bad offsets with identical text.